Merging a material library into a scene that already has materials breaks those existing materials. After the merge, their texture references point at textures that came in with the library, not at the textures they used before. Only the materials brought in by the library should get their texture ids translated.

Right now MergeLibrary loads the library's texture list and gets a mapping from the library's texture ids to registry ids. It then calls LoadAll with merge set to true, and after that calls RemapTextures(mapping) on the whole manager. That remap also runs over materials that were in the slots before the merge. Those already hold registry ids, so any id that happens to match a library id gets rewritten to a merged texture. The fix is to record which slots are occupied before LoadAll, then afterwards remap only the slots that were empty before and are filled now.

I start the loop at slot 1, which matches how the other code walks material slots. Slot 0 is probably a default slot that LoadAll does not replace, but that needs a look. I call the per-material RemapTextures directly and skip the manager-wide one. I should also check whether a merge can overwrite a slot that was already occupied. If it can, that slot would go unremapped.

A test should merge a library whose texture ids overlap the ids used by existing materials. It should then assert that the old materials keep their textures and the new ones point at the merged textures.